When an approver's decision is stored, the decision records (the engine's decision log and the APPROVAL_EXECUTED audit event) should always name the approver who made it. Today they can name nobody when an idle sign-out ends the session in a box after the write.

Right now DecisionSection::decide calls the status change and, only if it returns true, calls record_decision with get_current_user(). record_decision then reads get_current_session() for the user id and skips APPROVAL_EXECUTED when there is none. But DetailFrame::change_status shows boxes after the write, and an idle sign-out in one of them ends the session. By the time decide records the decision, the actor may be empty and the session gone. So the audit event is lost, and the log can name no one.

I'll have change_status take the actor name and user id before the write and hand them to the caller through an optional callback. It runs right after the transition log and the STATUS_CHANGED event, before the snapshot writing and any box. I prefer this to re-reading the session later, because the session read is exactly what fails. DecisionSection's StatusChange type carries the callback. The detail section builder passes it through. record_decision takes an explicit optional user id and no longer looks at the session. Declined, refused or beaten changes never call the callback, so they still leave no record. The fixture must call on_stored only on success. A test should show that records are written once per stored change, under the right name and id.